The fuzz target for the text layout snapshot's JSON copy is slow. For every copy an input requests, it builds a fresh buffer of the requested capacity, which can reach about 256 KiB, and fills it. It then parses the copied document again, even when neither the document nor its revision has changed since the last parse. Together these cost more than the rest of an input, so the fuzzer runs far fewer inputs than it could. I want the same checks done much faster: overrun detection, NUL termination, parsing and the revision check.

For each copy request, `check_copy` first asks `copy_json` for the document length with a null buffer and checks that length against `kMaxSnapshotJsonBytes`. It then allocates a `std::vector<char>` of `capacity + 1` bytes filled with 'x' and copies into it. If the copy takes the whole document, it checks the NUL terminator, runs `parse_json` on the result and compares the "sequence" field with the revision returned earlier. An input can reach this up to 256 times through case 2, and once more at the end with the largest capacity, `kMaxSnapshotJsonBytes + 1`. So the cost is mostly allocating and filling large buffers and reparsing documents that often haven't changed between copies.

For the buffer, I'll keep one process-wide allocation of `kMaxCapacity + 1` bytes, where `kMaxCapacity` is the final copy's capacity. Each copy gets the last `capacity + 1` bytes of it. Because the usable region ends exactly where the allocation ends, a write past the given space still runs off the heap block, and the sanitizer catches it as before. Moving a pointer costs nothing, unlike allocating a new vector each time. The capacities from case 2 come from input bytes, so I'll add a check that `capacity <= kMaxCapacity` rather than assume every value fits.

Dropping the fill brings its own risk. The buffer is shared across inputs, so it holds leftovers from earlier copies, and a check reading an unset byte could pass or fail by luck. Only two bytes matter. One is `buf[0]`, which the small-buffer branch probably inspects to confirm nothing was written. The other is `buf[length]`, which the NUL check reads. I'll set both to 'x' before the copy. I'll set `buf[length]` only when `length <= capacity`, since otherwise that index lies outside the region. Filling just the bytes that are read keeps each check meaningful: a stale NUL can't satisfy the termination check, because the byte was overwritten first.

For parsing, I'll keep a small per-input record of the last document that parsed and carried its revision, together with that revision. When the copied bytes and the revision both match it, `check_copy` returns before parsing. Otherwise it parses, runs the checks, and stores the document and sequence. Comparing both matters: a new revision with identical bytes would mean the sequence field is stale, and that has to be parsed and caught. The record is created in `LLVMFuzzerTestOneInput`, not made static, so results never depend on earlier inputs and crashes stay reproducible. Storing a `std::string` copy costs one copy per new document, which is cheap next to a parse.

The other checks stay where they are: the length bounds, the empty-screen case, the too-small case and `r == length`. The new record has to be passed into both call sites, the one in case 2 and the final one after `publish`. The variable holding the parse result needs a new name, since `parsed` now refers to the record. I also need `<memory>` for the `unique_ptr` array.

Afterwards, the fuzzer should still fail if `copy_json` writes one byte past the capacity it was given. It should also fail on a missing terminator, on a document that doesn't parse, and on a "sequence" that doesn't match. An input that copies the same unchanged screen many times should parse it only once. An input whose revision advances while the text stays the same should still be parsed and checked.